The response log slows badly when a large batch of rows arrives at once, for example thousands of replies. Each new row costs several separate cell updates, and each of those rebuilds the row's storage and asks for its own repaint. Keeping the newest row in view then scrolls one line at a time. Filling a row and following the log's end should cost about the same however many rows arrive together, so the log stays responsive during bursts.

Today CResponseLog::Show fills a row with four SetItemText calls, one each for the time, the encoded bytes, the data and the description. SetBytesText writes its cell itself. Each call changes one cell and calls InvalidateCell, so a row gets four updates and four repaint requests. For plain cells the row's texts live in shared storage, so every single-cell set probably rebuilds that storage again. SetRowCount also creates a cell object through CreateCell for every new position. EnsureVisible calls OnVScroll(SB_LINEDOWN) once for each sized row below the view, and each call moves the bar and repaints.

I will add a grid call that takes a row's first texts as string_views. It writes object cells one by one and gathers plain texts into a reused m_rowTexts buffer. It then stores them all with one SetAllTexts, queues extents for the plain cells, and makes one InvalidateRow. A text stops at its first NUL, the same as a C string. It returns false for a bad row or too many texts, or when a position holds no cell, but the other cells still get their texts. SetBytesText becomes BytesText and returns its string. Growing the grid stores only the format when MakesPlainCells holds, meaning the plain class and this exact grid class, so subclasses that override CreateCell keep working. ScrollLinesDown works out the positions SB_LINEDOWN would step through, using TopRowAt and NextSized clamped to the bar. It stops at m_vScrollMax or when a step makes no progress, then sets the bar once and repaints once. A single step still goes through OnVScroll.

Tests should pin down that row texts match SetItemText for each cell, including NUL cut-off, object cells, missing cells and a too-long span. They should also check that a multi-step scroll lands where repeated line-downs do, with hidden rows and near the bar's end.